Today the samples a descriptor list shows are simplified layouts, not the exact text gfortran's WRITE would produce. Users checking a format against a real compiler need an exact mode (the text front end's `--exact` flag) whose samples match gfortran character for character. That includes the rounding descriptors (RU, RD, RZ, RN, RC, RP), which today have no effect on any sample.

Each descriptor already carries inherited modes. On evaluation it copies the scale factor, plus-sign mode and decimal-comma mode from its predecessor, or resets them to 0 at the start. RecordGood and RevertToGood save and restore them. Rounding is not tracked at all, so a later field cannot know whether RU or RN is in force. I'll add m_nRounding, holding 0 or the letter after R, and a saved copy m_nGoodRounding. Both follow exactly the pattern of m_bComma, through inheritance, reset, record and revert. Render sets the mode for the rounding kind and clears the sample, like DC and DP do.

The list decides exactness, so each descriptor gets an m_bExact flag. The list's SetExact copies it to every descriptor and re-evaluates from the first. LinkIn stamps it on new items. In Render, when the flag is set, I try the exact sample and fall back to the simplified one when it can't produce one.

A test should compare the exact output with what a compiled gfortran program actually writes, skipping when gfortran is absent.